Importing a large repeater text file is slower than it needs to be. The command first reads the whole file into a freshly allocated, zero-filled buffer, copying every byte, before parsing begins. Large imports should start parsing the file's contents directly, without that extra allocation and copy. Error reporting for unreadable files must stay as it is.

Today Import calls ReadWholeFile into a std::vector<uint8_t> capped at kMaxDownloadBytes. It then reinterpret_casts the bytes to a std::string_view for ImportRepeaterTextChange. For a large file that means a zero-filled allocation plus a full copy, only to read the text once under the cache lock. The same pattern appears in the db import command and in the DMR ID browser's import. So I'm adding one shared FileView helper beside ReadWholeFile and not patching each caller on its own. FileView memory-maps a regular file read-only, and when mapping is not possible it falls back to ReadWholeFile, returning the same ReadFileResult codes. Here I only swap the buffer for FileView::Open and pass file.text().

Lifetime matters. The view must outlive cache.Apply, and the FileView local does. An empty file skips mmap and takes the read path. If the size changes between stat and fstat, that also falls back to a read. The error message for a failed read stays unchanged. Tests should cover importing an ordinary file, an empty file, an oversize file that reports TooLarge, and a missing path that still prints the error and returns kExitFailure.